On machines with a roaming or managed profile, the application-data folder is redirected elsewhere, often to another drive. The setup program puts the state file there, yet start-up shows the error 255 "missing or corrupt file" box and quits. Start-up should find the state file in the folder that application data really uses now. If it is not there, start-up should fall back to where the profile keeps it by default, which is where older installations have it. Separately, start-up should stop reporting an unreadable state file when a virus scanner or backup program is only holding it for a moment.

Today, start-up takes the application-data folder from the shell and looks for the state file in one place only. The test covers three outcomes: a missing state file, a result of 1, and a failure code. Each ends with the single error 255 box and nothing written. With redirection, the folder the shell reports and the profile's default folder differ. The state file sits in only one of them, so a single location cannot serve both new installations on a redirected profile and older ones. I take this to be why these users hit error 255 although the file exists.

The lookup order I want is this. First comes the folder the shell reports now, then the profile's default location, kDataFolder. The current place has to win when the file is in both, because that is where setup writes today. Whatever location is found becomes the data folder for the rest of the run. So sPath, StateFilePath and the mask read from it must all come from the same place. I could ignore the reported folder and always use the default, or always use the reported one. The first breaks redirected installs and the second strands older ones, so I try both, current first. A result of 1 or a failure code still means there is no usable folder. The program then ends with error 255 even when a state file is lying in both places, as it does today for those results.

The test becomes a table of cases. A redirected folder sits on a fixed drive D. The state file in the redirected place carries mask 0x08000010 and the default one carries 0x08000000, so WorkingMask tells which file was read. For each case it checks the outcome of Start. On success it checks that no box appeared, plus the data folder, state file path and mask. On failure it checks the exact error 255 text, the "ERROR!" title and flags 16. Every case also checks that neither file is created or deleted, because start-up must never write the state file.

The second problem is a locked state file. At present a lock produces the "could not be read: Permission denied. Error 70" box at once, and the existing test pins that. A scanner or backup usually lets go quickly, so start-up should try again for about a second before giving up. One new test unlocks the file once half a second has been slept and expects a clean start with the redirected-style mask and no box. The existing unreadable-file test keeps its box and its Remove behaviour. It also gains a check that total sleep stays under 2, so a lasting lock cannot stall start-up. This relies on the fake machine counting sleep and offering a hook on each sleep. That may already exist or may need adding alongside, and I need to check.

The OsInfo interface is also gaining an ANSI code page query and a way to convert back from the OEM code page. Those seem to serve the batch-line handling that changes elsewhere. The FixedOs fake in this file has to implement them to keep compiling. An empty code page and a pass-through conversion are enough, because the family tests here never depend on either.

Other tests need a look too: the end-to-end start-up suite, which can redirect AppData through the registry, and any fixture that assumed a single state file location.